Door type flags are bare bit numbers scattered across the code. `CDoorType::isGood` uses 7 directly, and the type database keeps its own private copy of that bit to build default availability. The door flag bits should have one shared, named definition, so that the good, secret and barricade meanings cannot drift apart between files.

Right now `isGood()` calls `hasFlag(7)`. Separately, the type database defines `kDoorGoodBit = 7` in an anonymous namespace and tests `hasFlag(kDoorGoodBit)` when it fills the default door availability. Two copies of one magic number can disagree silently. The palette code has the same kind of local `ObjectFlagBit` namespace for objects, and that one is being moved to a shared `ObjectTypeFlag`. I want doors to follow the same pattern: a small `DoorTypeFlag` namespace next to `CDoorType`, holding inline constexpr values for Good (7), Secret (5) and Barricade (6).

I would rather have callers use `isGood()` than reach for the bit themselves. So the database loop switches to `d.isGood()` and drops its local constant. Secret and Barricade get names now because they are door bits too, even though I only see Good used. Whether other code tests 5 or 6 directly still needs a check. Behaviour should not change. A test should confirm that default door availability still leaves out good doors.